When the game runs in a web page, the page's own controls laid over the game can end up covering the enemy formation, the player's ship or the status panel. The page needs to learn where those parts stand at the battle's start, in logical pixels, so it can place its controls clear of them.

Today this header gives the runner only the design size, kDesignWidth by kDesignHeight. The window options are gaining a keepClear list of named rectangles for the page's scripts, so the game needs a way to supply them. The form measures its controls in twips, and at 15 twips per logical pixel the positions turn into pixels directly. The formation, shield rings included, spans 60 to 7335 twips across and 0 to 1935 down, which gives 4, 0, 485, 129. imgShip at 3840, 5040, sized 375 by 450, gives 256, 336, 25, 30. The panel, 3555 by 1275 twips from 60, 3720, gives 4, 248, 237, 85.

I keep these as a constexpr table beside the design size rather than reading the live controls. The runner builds its options in main, probably before the form exists, so a fixed table is what it can read at that point. main then copies each entry into options.keepClear. The table has limits worth stating in its comments. The ship moves once play starts. The battle's start moves the panel to the bottom edge, so only the panel's width holds wherever it stands. A test should check that each rectangle equals its twip values divided by 15, and that every rectangle lies inside the 540 by 400 design area.